The bit reader loads its 64-bit window in two places. The general peek and the fast peek each have their own copy of the unaligned big-endian read, and those copies can drift apart. The fast peek's comment also claims it needs a stricter precondition than it really does. I want one shared fast path, with unchanged results, and documentation that states the real requirement.

Today the general peek works out `available` from the bits left. Then, when `byte + 8 <= m_size`, it memcpys eight bytes, byte-swaps them on little-endian hosts, shifts by `m_position & 7`, and takes the top `count` bits. PeekFast probably repeats that same sequence, so the logic exists twice. The fix is to return PeekFast(count) from the general peek whenever those eight bytes exist. Only the zero-padded byte loop stays for the tail. `available` is still computed before that branch, so callers see it set on both paths.

PeekFast's comment ties it to CanPeekFast(), which asks for sixteen bytes. That is stronger than PeekFast itself needs. The real requirement is eight bytes from the current one, and CanPeekFast just guarantees this across a whole code of up to 64 bits. I'll reword the comment to say so, so the new call is clearly legal. Tests should compare the two paths at `byte + 8 == m_size`, just past it, and near the end of the data, with non-zero bit offsets and `count` at 1 and 32.